Every trace point in the library first asks whether it should trace, and today that answer always costs an out-of-line function call, even in the usual case where no per-file trace level has been set. Trace checks sit on hot paths, so this overhead is paid constantly for nothing. The wanted outcome is that, when tracing is entirely off, the check is close to free at the call site. Callers must keep calling ShouldTrace with the same arguments and get the same answers as before.

Right now ShouldTrace is defined in this file and just forwards to Settings().Wants. Wants already has a fast exit: it reads the member atomic m_any with acquire ordering and returns false before touching the mutex or building the base-name strings. The catch is that a caller must make the call and go through Settings() to reach that exit, because m_any sits inside a class in an anonymous namespace that header code cannot see. So the cheap test is never truly cheap.

I plan to move the flag out of TraceSettings into a namespace-scope atomic in a tracedetail namespace, defined here and initialised to false. Set and Clear keep storing it under the mutex with release ordering, as they do now. The out-of-line function becomes ShouldTraceBySettings, and the header gets an inline ShouldTrace that tests the flag first and only then calls out. I prefer this to putting all of TraceSettings in the header, which would expose the map and mutex to every includer. Wants keeps its own check of the flag, so direct callers of ShouldTraceBySettings still skip the lock. A namespace-scope atomic<bool> with a constant initialiser is constant-initialised, so probably a trace check during static initialisation reads false safely. A thread can still see false just after another thread's Set, which is the same as today.

The header needs an extern declaration of the flag and the accessor that the inline ShouldTrace uses. I still need to check which memory order that accessor loads with, and to look at the logger wrapper that calls MorLib400::ShouldTrace. Tests should show that ShouldTrace is false with nothing set, true for a matching file and level after Set, and false again after Clear.